Net mail and files bound for a point system are filed in the outbound as if meant for its boss node. The outbound directory, the busy flag and the flow or request file names are chosen from zone, net and node only, so a point's traffic mixes with its boss's. The mailer can then deliver it to the wrong system, or hold back one system while the other's flag is set. Point destinations need their own outbound location, busy flag and file names, the way mailers expect them.

In ExportLocal the outbound directory comes from ReadyOutboundDirectoryFor(m.Dest.Zone, outbound). The busy flag is taken with zone, net and node and released with net and node. m.Dest.Point is never consulted, so a point's flow file and busy flag land on its boss node's names. The same pattern runs through Announce, RouteNetMail, WriteFileRequest, the work-packet writer and BusyHold. I'm threading the point through all of them together. A helper, OutboundPoint(m.Dest), gives the point to use for outbound naming, and I compute it once per message. The same value then goes to the directory lookup, TakeBusyFlag and ReleaseBusyFlag, so take and release always act on the same flag.

Flow and request names are built through NameNet and NameNode with the point. That way a point's files get distinct names in its own directory instead of overwriting the boss node's files. A zero point, and any address that OutboundPoint treats as a node, should keep today's directory and names unchanged. Tests should check three things. Mail to a point goes to a separate location with its own flow file and flag. Mail to a plain node keeps its current path. A busy flag taken for a point is released afterwards.